The test that checks shared series and cycles survive a round trip through a Kelbin image is hard to read and hard to debug. Each of its nine cases repeats the same encode, decode and check steps by hand, once for compact and once for full images. When a case fails, the report gives only a line number and two strings. It does not say which source expression was encoded or which image mode was in use. I want the same coverage, with each failure naming its source and mode, and new cases easy to add.

Today SharedSeriesAndCyclesComeBackShared loops over compact in {true, false}. Inside the loop it spells out nine cases. Each one builds an image with image_of, asserts that decode_into_r reports error id "none", and then compares the result of eval against an expected string. All but one case are the same three statements with different strings. The bound-words case has two EXPECT_EQ calls: the first reduces r, and the second sets the first word to 9 and reduces again.

The trouble is diagnosis. A failing EXPECT_EQ shows the check expression and the two values, but not the source that was encoded, and not whether the image was compact. Several checks look alike, such as "reduce [...]" over r/1 and r/2. So I would have to count lines or add prints to learn which case broke, and rerun to learn the mode. A failing ASSERT_EQ on the decode is worse: its text is the same for every case.

I will turn the cases into data: a small local struct Case holding source, check and expected as const char pointers, and a const array of them. The compact loop stays outermost. Inside it, a loop over the cases does what every case did before: image_of, the ASSERT_EQ on the decode, and an EXPECT_EQ of eval(c.check) against c.expected. A SCOPED_TRACE built from the source, with " (compact)" appended in that mode, puts both facts into every failure in the body, including the assert. I prefer this to a value-parameterized test. It keeps the change inside one TEST, needs no fixture or instantiation, and matches the table-with-message style used for part names in the symbol tests. The comments stay on their entries, so each case still says what it is about.

The only case that does not fit one check per entry is the bound-words one. I will fold its two checks into one expression, "reduce [reduce r (set pick r 1 9 reduce r)]", expected "[[1 2 1 2] [9 2 9 2]]". This relies on reduce evaluating left to right, so the inner reduce r sees the original values before the parenthesized set changes the first word. It still checks both things it checked before: the words read their object's values, and setting through one occurrence is seen by all of them, since they share one binding. The expected text also assumes that a nested block molds as it is written there. That follows the same form the other expected strings already use.

One behaviour does not change. ASSERT_EQ still returns from the whole test function, so a decode failure in one case still skips the cases after it and the other mode. That was true before as well. The trace now at least names the case that stopped the run. I am keeping the assert, because running a check against a stale or missing r would only produce misleading failures.

No other code needs to change. image_of, decode_into_r, error_id and eval are used as before, and std::string is needed only to build the trace text. To confirm that the rewrite is faithful, every source, check and expected string except the merged one should match the old test character for character. The test should still pass in both modes. A deliberately wrong expected value should fail with a trace naming its source and, in compact mode, the "(compact)" suffix.